Remote play today only works over the LAN: a player can host or join a session with a room code on the local network, but there is no way to play across the internet through a relay. Players want to host a room on the relay, or join one by its code, bringing a chosen deck and optionally sitting at a shared table. The relay address set under Settings → Remote play should be honoured, and the front end should be able to ask what the built-in relay address is.

The netplay command registrations currently expose only the LAN path. netplay_host and netplay_join read the player and an optional deck, then hand the session sink and netplay state to the LAN session functions. Nothing reaches the relay session code, so a player who is not on the same network has no way in. I mean to add netplay_host_relay and netplay_join_relay, which return the hosted room as JSON and null, matching the LAN pair. I also mean to add netplay_default_relay, which writes the built-in default_url as a JSON string.

Both relay commands need the same four inputs: the player, an optional deckId, an optional table flag that defaults to false, and the relay URL taken from app state and netplay. I'll put that in a small helper in an anonymous namespace rather than copying it into each lambda. Order inside the helper matters. The URL is read and the deck loaded before any session starts, so a missing deck or a malformed relay address (not ws:// or wss://) throws before the relay receives a frame. Join reads the code first and passes it through. Upper-casing it is probably the session's job, since the relay sees NOPE for "nope". The host passes std::nullopt where join passes the code.

Tests should run against a test relay that is also set as the built-in one. They should pin these down: with no setting, or a blank one, the built-in relay is used and the access token goes to it. A padded setting is trimmed, and because it is a different address no token is sent. An unknown code surfaces the relay's message. netplay_default_relay ignores the setting. A bad deck or a bad scheme fails before any frame is sent. The env-driven default URL still needs a check of its own.